The UI event ring between the editor and the audio thread has a data race. When the audio thread falls a full ring behind, the editor writes a slot while the audio thread reads that same slot. The write count can also overflow as a signed integer after enough touches. Both cases need to be well-defined behaviour, with the existing lap-discard logic left as it is.

Today UiEventRing::slots is a plain int32_t array. The editor's push writes a slot and then publishes writeCount. In drainStrumPlateEvents the audio thread reads the slot and then checks the lap from writeCount. If the reader is more than 63 behind, the lap check throws the value away. By then, though, the editor may already be overwriting that slot while it is being read. Discarding the value does not stop the two accesses from racing. I'll make each slot a std::atomic<int32_t>. Then the overlap is still allowed, but it is well-defined, and the lap check remains the thing that rejects stale data. A lock or a bigger ring would only hide the problem or add blocking on the audio thread.

push also does i + 1 on a signed int32_t. After 2^31 touches that is signed overflow. I'll do the index and the increment in uint32_t and cast back when storing, so the count wraps after 2^32. The reader already computes the lap and its own readCount in uint32_t, and the reader will load the atomic slot explicitly. A test should push events across the 2^31 boundary and check that drain order is still correct. It should also check that falling more than 63 behind still discards the stale entries.